The rules that accept or refuse a bank-statement line sit next to the editing window and report their verdict in the UI framework's own message kind. So anything that wants to check a line, including the rules' test over a fresh database, has to pull in the framework and the window code around it. The rules should live in the finance layer with the other finance routines. They should describe a refusal in their own terms, error or warning, with no framework dependency. The window then decides how to show that refusal. The accepted and refused cases, messages and focused columns must stay exactly as they are.

Today the line checks sit under the statement window's directory, and their refusals carry an fw::MessageKind. The test that drives them over the editor's own line query includes the header from there. Each case in the test states the expected kind as fw::MessageKind::Error or fw::MessageKind::Warning, both for the before-post checks and for the checks made on leaving a cell. So a plain business rule, such as "Empenho Desativado!!" or "Valor inválido. !", is tied to a framework enum whose only real job is choosing the message box style.

That coupling is why I can't place these rules with the other finance code. The window's includes are already moving from the plugin routines and the statement SQL header to a finance directory. Keeping the line checks behind would leave finance code reaching back up into the framework. So I move the header to finance/line_checks.h. I give the refusal its own kind, statement::RefusalKind, with the same two values the cases use, Error and Warning. I keep the statement namespace so the rules' callers change as little as possible; only the include path and the kind type move.

One alternative would keep fw::MessageKind and just move the file, but then the finance layer still depends on the framework, and that is the point of the move. Another would return a bool or a bare string and let the window guess the severity. That loses information the tests pin down: the commitment, customer, and cell and commitment-mode cost-object cases are warnings, while the amount, account, bank-movement, history and unified cost-object cases are errors. A two-value enum owned by the rules keeps that distinction with no UI type involved.

The window then needs a translation at its edge. A small messageKind helper that maps a statement::Refusal to fw::MessageKind is enough. Warning goes to Warning and everything else to Error, so Error is the fallback if another kind is ever added. While touching the window's includes I am also pulling the lookup-button cell editor into the framework, and that shows up in the same include list. It doesn't affect the rules. Other callers of the old header or of the rules' kind probably exist, for example in the import flow, and still need a look so none is left including the old path.

For the test, nothing about behaviour should move. Each PostCase and LeftCase keeps its name, its unified flag, its register codes, its exact message text and its focused column. Only the kind field's type changes. The accepted cases, where the message is nullptr, still carry a kind value. They use Error for the post cases and Warning for the cell cases. That value is irrelevant when nothing is refused, but it has to be a RefusalKind to compile.

What the test should pin down is exactly what it already checks: the before-post rules refuse with the right kind, text and focus by company unification and by register contents. That includes the null bank-movement flag being accepted and the synthetic or foreign account being refused. Leaving a cell checks the history, commitment, cost-object and customer codes with the right severity. Because the test includes only the finance header, the database query header, the fixture and gtest, it also shows that the rules build and run without the window or the framework's message kind.